When a recording starts, its telemetry is extracted on a background thread at normal priority. On machines with few cores this competes with libVLC as it starts the picture, and playback start can slow down. The extraction should yield the CPU to the player. That lower priority must not leak into unrelated background work, and shutdown and tests still need a reliable way to wait for outstanding extractions.

Today extractTelemetry hands its lambda to QtConcurrent::run with no pool, so the walk runs in QThreadPool::globalInstance() at the same priority as everything else. It lands right beside libVLC's start, and on a machine with few cores it steals time from the player. My plan is to lower the worker thread to nice 10 with setpriority(PRIO_PROCESS, gettid(), 10). I do it once per thread through a thread_local initialised lambda, so repeated walks on the same thread don't issue the syscall again. Pool threads are reused, though, and a niced global-pool thread would keep that priority for the folder scan or anything else queued later. So the walks get a dedicated pool from a static telemetryPool(), and only its threads are ever lowered. The pool is allocated with new and deliberately never deleted, because a walk may still be running while static objects are destroyed. gettid and setpriority need sys/resource.h and unistd.h. Whether gettid is available on every target still needs a look.

Everything that waited on the global pool for telemetry must now wait on this pool instead. The app delegate's destructor adds a waitForDone on it after the global one. The tests change too: PoolHold takes a pool argument and defaults to the global one. The tests that block or drain telemetry, fifoHoldsNoPoolThread, telemetryFollowsThePicture and lateTelemetryShowsThePlaceReached, switch to telemetryPool(). A test should pin down that holding the telemetry pool delays telemetryReady, and that draining it delivers the results.